On Linux the hosts file is root-owned, so a save made through the privileged helper must still write it as a whole, read-only file. When a write is interrupted, the leftovers beside the hosts file must be detectable and repairable even when only the helper can touch them.

Today save renders the rows and, when the helper does not take the request, writes the bytes in one call with files::replaceContents. So the helper has no entry point that takes content as it arrives and writes it the same way. recover only cleans up when elevation is not needed, which means a torn write in a root-owned folder is silently left alone. I want save to wrap its bytes in a replacement source and pass it to a new replaceWith, which the helper side can also call with its own source. replaceWith targets files::privilegedTarget(path()) and keeps the "read-only before it takes the old one's place" guarantee. I only forward-declare platform::replacement::Source in the header so callers don't pull in the whole replacement API.

For interrupted writes I add two functions. One says whether something left beside the hosts file needs the helper, because the running user may not write there. The other puts it right, going through the helper where it must. Exactly what gets put back or kept is documented in platform/Replacement.h. Tests should pin down three things. A save through replaceWith leaves a read-only file with exactly the rendered bytes. A leftover temporary is reported as needing the helper only when elevation is needed. The repair removes or restores it. writeUnlocked also changes alongside this: on failure it restores the attributes from before, instead of forcing read-only when the file exists.